On Windows 7, WinHTTP sessions offer only SSL 3 and TLS 1.0 unless told otherwise, and the store's services refuse those. Requests from the shared session, the per-request proxy session and the GET fetcher then fail on those systems. Every session we open should offer TLS 1.0 through 1.3, or up to 1.2 where the system lacks 1.3, so these requests work on older Windows.

Right now `HttpSession::Init` builds the shared session with a plain `WinHttpOpen` and no agent, because the agent goes into the request headers. `OpenViaProxy` builds its own named-proxy session the same way. Neither sets `WINHTTP_OPTION_SECURE_PROTOCOLS`, so each session uses the system's default protocol set, which on Windows 7 is too old for the services. `Fetch` in the GET code has the same problem. I could set the option at each of these call sites, but that spreads the fallback logic across three places, and a future `WinHttpOpen` could easily miss it. So I'll put one helper next to `SetWinHttpTimeouts` that opens the session and then offers TLS. A separate `OfferCurrentTls` tries TLS 1.0–1.3 first and falls back to 1.0–1.2 if `WinHttpSetOption` refuses the 1.3 flag. If both are refused, it returns false and the session keeps the system's choice.

The wrapper only sets the option when the session handle is non-null. Its return value is the bare handle, so `Init` and the `reset` calls barely change, and the timeouts still follow. The test should open a real session and expect `OfferCurrentTls` to succeed on it. It should also expect `OfferCurrentTls` to fail on a null handle.